Two test files each define their own identical helper that reads a whole file into a string: the menu-run tests and the window tests. The copies can drift apart. One of them also has a plain name in a file's top-level scope, which risks clashing with other helpers in the same test binary. I want a single shared way to read a file's full content that every test can use. The save-limit and window tests should keep checking exactly what they check now.

Right now the menu-run test file defines a free function `readFile` that opens the path in binary mode and builds a string from an `istreambuf_iterator`. The window test file has the same function under a different parameter name, taking a `fs::path`. The menu-run copy sits outside any namespace. Another test in the same binary, or a later helper, could define a `readFile` with the same signature, and the link would then fail. The duplication also means a fix to one copy would not reach the other.

The natural home is the shared run header, `tests/app/RunZindrel.h`, inside namespace `zt`, next to the other process-running helpers that both files already use or can use. I'll make it `inline` so every including test can carry the definition without breaking the one-definition rule. The header gains `<filesystem>`, `<fstream>` and `<iterator>`, and the test files drop their `<iterator>` includes since they no longer need it. The window test has to start including `RunZindrel.h`. I'll document that an unreadable file yields an empty string, because the window test depends on that: it polls `calls` until the file becomes non-empty, and a file that does not exist yet has to read as empty, not fail.

Call sites become `zt::readFile`. In the save-limit test these cover the record and visitor files, read once before and again after the limited run. In the window test they cover the record JSON and the opener calls file. Behavior should not change, so the existing assertions are the check. In particular, the record and visitor bytes must stay identical across the run that hits the size limit.